The command line accepts and prints colours only as #RRGGBB, so any barcode meant for print can't carry CMYK inks. Colour options should also accept cmyk(C,M,Y,K). Printing a colour back should go through one shared formatter, so the CLI and the description writer say colours the same way.

Right now ColourText in this file builds "#RRGGBB" itself, using snprintf into an eight-byte buffer. It takes the red byte from the lowest bits of TColor and the blue byte from the highest. The option parser had its own matching #RRGGBB reader. That reader is moving to the shared ReadInk, and the description writer is moving to RgbText and InkText from quillmark/ink_text.h. If ColourText kept its own formatting, the same RGB value could be spelt two ways, and a round trip could drift.

So ColourText should simply delegate to RgbText and drop the cstdio include. What I still need to check is whether RgbText keeps the upper-case hex and the leading '#', and whether it reads the byte order the same way. If it does, the output stays exactly as it is. A test should pin that down: a known TColor such as 0xE0F0FF should still come out as "#FFF0E0".